The test harness assumes the engine's only window has SDL id 1. That holds on plain SDL 2 but not under sdl2-compat on SDL 3, because SDL 3 numbers displays from the same counter as windows. There the harness finds no window or renderer, and its synthetic key, mouse-button and mouse-motion events carry the wrong window id. The harness should find the real window whatever id it has, so the event tests run on both backends.

Right now `window()` just returns `SDL_GetWindowFromID(1)`, and `renderer()` builds on it. The push helpers for key, mouse button and motion hardcode `windowID = 1`. Under sdl2-compat, ids 1 and up may belong to displays, so the lookup comes back null and the events point at a window that doesn't exist. I'll make `window()` walk ids from 1 upward, stopping before 64, and return the first one that resolves to a window. The engine creates exactly one window, so the first hit is it. The cap of 64 is only there to keep the loop bounded. If the scan finds nothing, `window()` returns nullptr as before, and `renderer()` gets nullptr as before.

I'd rather not cache the id. A fresh lookup each time costs little and can't go stale across engine re-inits between tests. I'll add `window_id()`, declared in the harness header, which applies `SDL_GetWindowID` to that window, and have all three push helpers use it. The engine-side canvas saver has the same id-1 assumption and needs the same scan. The F11 tests also need care, because newer SDL follows a resize with a pointer motion. The tests should pin down that pushed events still reach the engine, which means the key and button tests must pass under both backends.